In the form designer, the preview curves a strip chart draws do not follow the chart's vertical view range. After the Y minimum is raised, every preview series should still sit inside the visible band and vary enough to be seen.

A strip chart on a designing form fills each series with made-up preview samples so the designer has something to show. Those samples probably come from a fixed scale that ignores ViewYMin and ViewYMax. If the minimum is raised to 4, part or all of a curve falls below the visible band, or flattens against the edge. The preview then no longer shows what the chart will look like. I want the preview generated relative to the current view range, and regenerated whenever that range or the series count changes. Order matters here: setting the series count first and the minimum afterwards has to work just as well as the other way round.

The test builds a designing TComponent with a TStripChart that has two series, then sets ViewYMin to 4. For each series it checks that the smallest sample is at least 4 and the largest at most 10, which is presumably the default upper limit. It also checks that the spread is greater than 1, so a flat line that merely fits the range does not pass. It uses std::minmax_element, so the test file needs <algorithm>.